When the game's program folder cannot be written to, settings and high scores are quietly lost. Saves should still be kept, in the user's config folder ($XDG_CONFIG_HOME/ruziz-kestrovan/, ~/.config by default), first copied from the program folder, and a failed save should be reported on standard error.

At the moment IniPath is a const member that returns the INI file's path in the app folder, built by AppFilePath. Every writer (SaveSettings, SaveDisplayPrefs, EnterHighScoreName) makes its own cIniFile and calls MySetString on that path. None of them checks the result, so on a read-only install every save disappears without a word. Adding a fallback at each call site would repeat the same logic in several places. Instead I am putting it in an IniLocation member, built from ports_.host, and giving frmMain one write path, WriteIniValue(section, key, value). IniPath then asks the IniLocation which file to read. It loses its const because the IniLocation may have to move to the fallback file. SaveDisplayPrefs stops taking a path argument.

The member order matters. iniLocation_ must be declared after ports_ so that ports_.host is already built. Edge cases to watch: a write that fails partway through a group of settings, the first write that triggers the copy from DIR, and any later read that has to find the copied file. The usage text needs the new behaviour. A test should make DIR unwritable, save, and check three things: that the config-folder copy holds every value, that a reload reads those values back, and that a failure there is reported on standard error.